Surfaces can only be built blank or with a single fill colour, and copying always takes the whole source surface. The item editor needs to show one icon cut from a larger graphic sheet, optionally with a colour key. It should be possible to copy just a sub-rectangle, clipped safely at every edge, and to build a surface from decoded pixel data.

Right now `Surface` offers `copy` and `copyTransparent`, which go through the whole source and write pixels one at a time with `setPixel`. Clipping happens pixel by pixel through the bounds checks in `pixel` and `setPixel`. There is no way to take only part of the source, and no way to wrap a pixel buffer I already hold. The item editor's paint code wants one icon cell out of a sheet. So I'm adding a static `fromPixels`, which resizes the vector to width×height: it pads with black or truncates. I'm also adding `copyRect` and `copyRectTransparent`, both thin wrappers around a private `blitRect` that takes an optional transparent colour.

I'm not copying the existing per-pixel approach. I clip each axis once, against the source and the target together, and then copy whole rows. To stay correct for any int arguments, the clip math runs in long long, so that something like from.x + from.w cannot overflow. Several edge cases need tests: an empty or negative rect, a rect partly off the source, a negative destination offset, a rect fully outside, and the transparent key leaving target pixels alone. For `fromPixels`, tests should check both a short pixel vector and a long one.